The code that reads a line's name from its device capabilities sits inline in the function that lists line names. A new call view in the service also needs line names. The lookup should be one shared helper, so every caller reads names the same way and gets an empty string when the capabilities cannot be read.

LineNames currently loops over host.LineCount() and does the whole lookup for each id itself. It calls host::QueryDevCaps into a buffer it reuses across ids, and on a zero result it wraps the buffer in a TapiAnswer. It then reads the LINEDEVCAPS fixed part and pulls dwLineName with its size, offset and dwStringFormat, falling back to "". The call view will probably need the same name for each line, and copying this block would let the two drift apart. So I am moving it into the line queries library as host::LineName(host, deviceId), with the same behaviour: a nonzero QueryDevCaps result gives "".

LineNames then keeps only the loop. It still pushes one entry per id, in order, and still pushes an empty string for lines whose capabilities fail. The one real difference is that each call now allocates its own buffer, which is acceptable for a name lookup. A test should check that a line whose caps query fails still takes up a slot holding "", and that readable names come through unchanged.